When a video or a text programme comes with a timed read-along, such as an .lrc file of lines, the main window gives no way to see it. The player should show the lit line in step with the voice. It needs a transport-bar button to turn the strip on or off, and the C key should do the same. The button should appear only when a read-along exists. The lyrics should also reach the system's media track info.

Today the main window header holds the transport, text fetch, search and the other helpers, but nothing that owns a read-along. PlayProgram cancels a pending text fetch and then starts the new programme. The transport bar ends with sbtnPlayMode and sbtnFullScreen. I want a ReadAlongPresenter owned by the window as readAlong_, beside textFetch_. PlayProgram should stop it before switching and start it with the play, the current channel and whether playback is remote. An accessor, ReadAlong(), lets the media-session code add Lyrics() to the MediaTrack, and lets the bench reach its LineLit signal and its View(). I'm keeping the presenter separate rather than folding timing into Transport, because it has its own view and lifetime. A ConnectReadAlong step runs in the constructor next to the other Connect* calls.

The new sbtnReadAlong ("拼") sits at x 352 in the transport bar. To make room, lblStatus shrinks from 96 to 63 wide. The C key only toggles the strip when the button is visible, so it does nothing for programmes without a read-along. The C key hint is set next to the others. Tests should pin down two things. One is how late the lit line lags the player position on a 10 s MP3 with a line each second. The other is the memory cost with and without the strip. Both go into the playback bench.